The simulated track's decoder always behaves the same way: one acknowledge per burst, a fixed pulse length, writes stored at once, and any preamble accepted. Real decoders differ. Some acknowledge every matching packet, some use a shorter pulse, some take up to 200 ms to store a write, and some need a 20-bit preamble. The link's acknowledge timing cannot be tested against those behaviours today. I want to choose such traits for the simulated decoder, from tests and through `--sim-trait` on the command line. I also want each trait's effect on the ring input and in the track log to be checked.

The test bench builds its `SimulatedTrack` from the clock alone, so every test here runs against a decoder with fixed behaviour. The link code makes timing assumptions: a verify's acknowledge comes as the packet ends, and a write's can come up to 200 ms later. A single well-behaved decoder cannot probe those assumptions, and it gives no way to check the planned shortening of the acknowledge wait in `TrackLink` once a write's first ring has shown the decoder's speed. That shortening matters most for a decoder that answers every copy, or one that is slow to write.

The track's options need to carry a set of decoder traits. The bench needs an optional `Options` argument that goes to the track and defaults to empty, so the existing tests build their benches exactly as before. Traits are applied from text, because the command line needs the same form: an apply function returns an empty string on success and an error message otherwise. A describe function turns a trait set back into text, and prints "default" when no trait is set. The program-options side probably needs a repeatable `--sim-trait` that feeds the engine's track and rejects unknown names such as "slow".

I want a table-driven test that drives the port the way the programming board does. It lays down the long-reset background, raises DTR, lets 20 ms pass, then writes five copies of one packet. It steps virtual time 1 ms at a time for 300 ms and records when the first ring arrives. Each case pins three things: the number of rings, a lower bound on the first ring's delay after the burst starts, and a phrase that must appear in the track log.

The cases cover each trait against the default. The default decoder rings once on a CV 29 verify, with "6 ms pulse on RI" in the log. "ack-every-packet" gives four rings on the same burst. "ack-pulse=5" logs a 5 ms pulse. "write-delay=60" on a write of CV 2 rings no earlier than 60 ms after the burst starts, and the log says it is busy writing. For the preamble I build a packet with the operations encoder and put one extra 'U' in front, which gives a 15-bit preamble. The default decoder still matches it. "strict-preamble" gives no ring and a log saying a strict decoder wants 20. The same strict decoder still matches a proper service-mode packet. The first-ring bound is checked only when at least one ring is expected.

The parser's limits need pinning too. "write-delay=201" goes past the 200 ms that `kWriteAcknowledgeTicks` is sized for and must fail. "ack-pulse=4" is too short and must fail. A value on the flag-only "ack-every-packet=1" must fail. "ack-pulse=7" is accepted, and afterwards the trait set describes itself as just "ack-pulse=7". The failed attempts must leave no trace in the set. Each case runs with a `SCOPED_TRACE` naming the traits and the expected log text, so a failure points straight at its case.

One edge case is the count under "ack-every-packet". I expect four rings rather than five, probably because pulses that run into one another, or the tail of the burst, merge on RI. That needs a look against the track's timing before I fix the number. Another is that the burst may wait behind the background stream. This is why the write delay is asserted only as a minimum and never as an exact time.